The test cloud's published blocklist keeps only hashes of its entries, so it cannot say which address or domain a hash stands for. Tests of the new notification endpoint need that. Blocklist text should also let each line carry an optional country after the entry, separated by spaces or tabs. Parsing must ignore that country and keep producing the same hash set. The publish control route should retain, per hash, the readable entry and its country, replacing whatever the previous publish kept, so the cloud can report listed items in a human-readable form.

Right now PublishedBlocklist::Parse reads the body line by line. It strips trailing carriage returns and spaces, skips empty lines and lines starting with '#', and feeds the whole remaining line to HashOfAddress, falling back to HashOfDomain. Publish appends the resulting PolicySet to versions_ with a timestamp. Nothing readable survives. If a line carries a country after the entry, today the whole string, country included, gets hashed. That hash would never match a real address or domain.

The trimming and splitting belong in one helper in the anonymous namespace, and both parsers should use it. It trims trailing '\r', spaces and now tabs, drops comments and blanks, and splits at the first space or tab. The country starts at the first non-blank after that, which always exists because trailing blanks are already gone. A line with no blank gives an empty country. I'm keeping the readable data apart from PolicySet rather than widening that test type. I'll add a separate ParseItems that yields ListedItems, a map from the hash pair (h1, h2) to a ListedItem holding either an IP or a domain plus the country. Publish takes the items and replaces items_ under the same mutex, and a locked Items() accessor returns a copy. I'm storing only the latest items, not one set per version, because the notification side probably only needs the current view. The diff history stays in versions_.

Other code has to follow. The publish control route has to pass ParseItems of the same body, and the new NotificationEndpoint gets the blocklist and credential. Any other caller of Publish, and the header declaring ListedItems and ListedItem, still need a look. If an entry appears twice, the later line wins in the map. A domain and an address could in theory collide on the hash pair, and the later one would overwrite the other.

Tests should pin down several things. An entry followed by a space or tab and a country hashes the same as the bare entry. Trailing tabs and CRLF are trimmed, and comment lines are ignored. ParseItems fills the ip field for addresses and the domain field for names, each with the right country. A second publish replaces the items from the first.